A catalog entry refused as an icon name is quoted in the error message, cut to a fixed number of characters. When the entry holds malformed UTF-8, such as a lead byte followed by a long run of continuation bytes, the quote must still stop at that limit. Messages about bad entries should stay short whatever bytes a catalog holds.

checkIconName refuses an entry that holds "/", "\" or "..", and quotes it in the message. Long entries are cut by characters, not bytes. The existing umlaut case shows the limit: 80 bytes of two-byte characters, so 40 characters, then "...". The risk is text that is not valid UTF-8. If the counter probably treats every continuation byte as part of the character before it, a four-byte lead such as \xF4 followed by hundreds of stray \x89 bytes counts as one character. The quote would then run on and carry all of them. The fuzz harness now calls checkIconName on arbitrary split entries and requires the message to stay under 400 bytes, so this case matters.

The rule I want is simple. A lead byte takes only as many continuation bytes as it announces, and each extra continuation byte counts as one character of its own. I prefer this to rejecting or repairing invalid text, because the message only needs a bounded quote of what the catalog holds. The test uses \xF4, then 300 \x89 bytes, then "..". The entry must be refused, and the quote must be exactly the first 43 bytes: the four-byte character plus 39 stray bytes, making 40 characters, followed by "...".